When an element sits inside an ancestor whose display value is unknown, for example display:flurb, the scheme reading marks it unresolved and names that display as the reason. It still reports a text colour and a background, though. Every other unresolved element carries no colours. Readers of the result then get values that are explicitly in doubt. An element that is unresolved because of its surrounding display should report no colours either.

In SchemeReader::read, each visible element gets its reading from reading(index). Only after that, if there is a display doubt and the element is otherwise resolved, is the doubt copied into element.unresolved. The step that clears color and background when unresolved is non-empty lives inside reading(), so it has already run by then. The display doubt therefore arrives too late, and the colours stay. I could repeat the reset in read() after setting the doubt, but that would put the "unresolved means no colours" rule in two places. Instead I'll pass the doubt into reading() as a const std::optional<std::string>&. Right after the link/why handling, and before the existing reset, it fills unresolved only when nothing else has. That way one place enforces the rule. Any other reason, such as a hidden-why, paint doubt or link text problem, still takes precedence over the display doubt, as it does now. The declaration in the class has to change with the definition. Other callers of reading(), if there are any, still need a look.

A test should load a div with display:flurb around a single p. It should take the first scheme's first element and check three things: unresolved mentions "flurb", color is empty, and background is empty.